When a run cannot open or create its "boogie" log, the reason printed on a non-zero exit is often wrong. The batch tool probes the log again after the run, and that later attempt may succeed or fail for a different reason. One case is a device by that name that is refused without being opened. The message should give the error the run itself met when the log first failed to open.

Today RunLog remembers only `writeError_`, which is the errno of the first text that did not go in. When `create`, `openAppend` or `write` cannot open the file through `openCaseFile`, they return false or `Append::NotOpened` and keep nothing. The tool's `logProblem` then guesses the cause on its own. It checks for a folder and a non-regular file, then opens "boogie" again and reports that errno. That repeat attempt can succeed or fail differently. It also cannot report the new refusal of a device that is no output (`kDeviceNotWritten`), because `logProblem` never has an error value to compare against that constant.

I'll add `openError_` next to `writeError_`, guarded by the same mutex and read through `openError()`. It keeps only the first failure, matching `writeError_`, so later attempts cannot overwrite the original cause. `openCaseFile` may fail without setting errno, for example through a path that returns null on its own. For that case I store EIO so the recorded value is never 0 after a failure.

The tool then passes the value through `printReason` to `logProblem`. A test should make the log unopenable once, then check that `openError()` is non-zero and unchanged after a second, different failure.